Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one writes that setup out by hand. The copies already differ from one another. If an assertion fails partway through, the limit and the signal handler are left as the test set them, which can break later tests in the same binary. I want a single shared, reliable way to impose and lift the limit.

Right now every one of these tests does the same steps. It saves the current RLIMIT_FSIZE with getrlimit, switches SIGXFSZ to SIG_IGN, sets a lower soft limit while keeping rlim_max, runs the writes, and then puts the old limit and handler back. The variations are small but real. Some build the limit from {value, rlim_max}, others copy the whole struct and change rlim_cur. One file uses ::signal and the rest use std::signal. The restore code only runs if control gets that far. An ASSERT between the lowering and the restore returns early, and then the limit and the ignored signal stay in force for the rest of the test binary.

I'll add a small testkit RAII helper, cFileSizeLimit, that takes the byte limit. Held() reports whether the limit actually took effect, so the tests can still assert on it. Lift() restores the old limit and handler at the exact point where each test does that today. The destructor also restores them if Lift() was never reached. Each file then includes the helper and no longer needs <sys/resource.h> or <csignal>. The cmd_maintain test still needs <signal.h> for its other uses. Lift() followed by the destructor must not restore twice. The tests should still show that a write past the limit fails, is reported once, and that writing works again after Lift().